The command-line tool has no way to compute a Spencer-Attix stopping-power ratio for a spectrum or an electron beam. A new `spr` command is wanted. Its result is a single set of named values, not a table, so it needs a clear output in each of text, CSV and JSON (`--format`), like the other commands. In JSON, numbers should carry full precision so that scripts can read them back exactly.

Today the output helpers cover tables of records. RecordsText writes a Records value as text, CSV or JSON, one record a line. NumberCell formats a double through a mask, which drops digits. An spr result is one record of named fields. Laid out as a wide table line in text form it reads badly, so I want text to give one line per field: the heading, a tab, and the value passed through Printable. CSV can simply reuse RecordsText with a one-record Records, which gives a heading line and a value line and keeps the quoting rules in one place. JSON should be a single object with the fields in order, built from JsonString and JsonValue, ending with a newline.

For full precision I am adding a cell built from ShortestText rather than from a mask. A non-finite value becomes a None cell, so JSON writes null instead of an invalid token. The new command has to be registered in kCommands and in the main help. Tests should pin down the text lines and the tab, the CSV equal to the one-record RecordsText, JSON field order and null for NaN, and round-trip exactness of ShortestText.